The window-level tests for the setting files have grown past their purpose. Alongside the real window checks (the default file at start-up and closing, File › Save and Load with their dialogs, restoring a loaded record into the panel), the suite also drives the window to test other things: how the AM symmetry text becomes a whole number, where an installed copy keeps its default file, and how the loader copes with random or truncated files. The settings-file window tests should cover only the window's own behaviour, so they stay focused and quick.

The settings-window test file currently holds three tests that use the whole window to reach behaviour that is not really about the window. TheAmSymmetryIsAWholeNumberOrKeepsTheStoredOne types a table of strings into txtModSymmetry, saves, and checks the stored AMSymmetry. Its rows include rounding ("3.5" to 4, "2.5" to 2, "-2.5" to -2), range limits ("32767.4", "-32768"), and texts that leave the previous 33 in place ("32768", "", "abc", "12abc"). AnInstalledCopyKeepsTheDefaultFileInTheApplicationDataFolder points XDG_DATA_HOME at the scratch folder, makes the program folder impossible to create, and checks that the default file lands under the application-data location and is read back from there on the next start. RandomAndTruncatedFilesLoadWithoutHarmAndStayAsTheyWere runs 150 rounds of random, truncated and code-perturbed files through load. It checks that each file is left untouched, the sweep scrollbar stays within 1 to 8, and sendAll is set again.

None of these is about the File menu, the dialogs, or putting a record back into the panel, which is what the file's header says it covers. The header also lists "a loader fed random files", which I will drop. The same tidying is happening across the other window test files. The per-tab SpinStartsOnEmptyBoxes tests in the gate, burst and trigger files are going away, and the row table of boxes is being reshaped so that each row carries its up-with-AM, up-with-FM and down starts as text. The aim is for each window test file to check what a user does in that part of the window.

I could instead shrink these tests, for example cut the fuzz rounds or trim the symmetry rows, and keep them here. That still leaves the window suite responsible for number parsing, path choice and loader robustness. Each of those is slow to reach through a full window, and the environment juggling with XDG_DATA_HOME makes the file fragile. So I am taking the three tests out of this file entirely. Before I do, I still need to check where the same guarantees are pinned at a lower level. That means the symmetry rows, especially the keep-the-previous-value cases and the half-way rounding. It also means the application-data fallback, and that a bad file neither changes on disk nor leaves the sweep chooser or sendAll in a bad state. Where a guarantee is not pinned below, it has to move there rather than simply disappear.

Once the tests are gone, several includes are only used by them. QFileInfo served the modification-time check, QStandardPaths the application-data path, QtEndian the little-endian code writes, and random the generator. These go. QDir, QFileDialog, QRadioButton, QScrollBar, map and tuple stay because the remaining tests still use them. I need to confirm nothing else in the file reaches for those four headers by accident. I also need to confirm that helpers such as setProgramFolder or defaultSettingFile, and fixture members used only by the removed tests, do not trigger unused warnings. They probably live in shared support code, which would need a look.

One edge case is the fixture state. The removed app-data test reset m_window twice and restored XDG_DATA_HOME by hand. Without it, no remaining test here changes the environment, so there is no leak between tests to worry about in this file.

What must hold afterwards is that this file still builds without the removed headers. Its remaining tests, among them ASaveThatFailsIsToldInABoxNamingTheFile, TheModulationFieldsFollowTheKindChosenNow, and the SettingFileDialog filter test, should pass unchanged. The guarantees that leave this file need to remain covered by tests that own them.